The Backup and Restore windows show a bare group of radio buttons with no caption saying what they are for. The Backup window also has a drive picker and folder tree with nothing marking them as a separate step. The windows should carry section headings: "What To Back Up" or "What To Restore" above the choices, and, in Backup, "Where To Back Up To" above the destination controls. These headings should be styled as major titles like the headings in other windows, so the two dialogs read as clear steps and match the rest of the program.

Right now SafekeepingWindow builds the GroupBox of four radios at the top of the dialog, at y 12. Both TMyBackup::FormShow and TMyRestore::FormShow call prepareShow({}), which passes an empty list into ui::ShowOptions::majorTitles, so nothing in either window gets the major-title treatment. The hook for styled headings already exists but is never given any widgets.

I'll have the base class own its headings. Its constructor gets a whatHeading caption and places it as a label above the group box, and the group box moves down to make room. A helper, addHeading, makes a label with an object name and a top position, and records it in a headings_ list. prepareShow then takes no argument and feeds headings_ to majorTitles. I prefer this to having each subclass build its own QList at show time, because a subclass could forget a heading or pass the wrong one. With the list kept in one place, any heading made through the helper is always styled. TMyBackup keeps a WhereHeading member, placed with addHeading at 176.

Everything below the new headings has to move down by a fixed amount. In Backup the drive label, DriveBox, DirectoryList and the three buttons all go down 48, and the window grows from 420 to 468 in height. Restore only gains the top heading, so its buttons go down 20 and the window grows from 204 to 224. Both subclass constructors must pass the new caption, and both FormShow calls drop the empty argument. A test should open each window and check the heading object names and texts. It should also check that the headings reach majorTitles, and that no widget overlaps another or falls past the bottom of the window.